The ProgramForms test draws a compiler warning about an ambiguous else where it checks a row's optional file contents. That noise hides real warnings and can break builds that treat warnings as errors. The test should compile cleanly and check exactly the same things.

In ActAsWindowsOrAreReported, the optional check is written as a bare `if (row.file)` followed by an unbraced `EXPECT_EQ(read(row.file), QByteArray(row.holds))`. The googletest assertion macros probably expand to their own if/else or switch construct. When one sits directly under an unbraced if, compilers flag a possible dangling else. That is where the warning comes from. The logic is fine: the file is compared only when the row names one.

The least intrusive fix is to put the assertion in braces, which makes the nesting explicit and leaves behaviour unchanged. I could drop the condition or move the check into a helper, but that would change what the test does for rows without a file. Braces change nothing else. The remaining assertions on output, RAN.TXT and timing stay as they are. No new test is needed. The existing test should still pass, and the build should show no warning at this spot. Other unbraced single-statement EXPECT uses in the file probably deserve the same look.